Several registry test files contain lines well past the project's column limit. These include long TEST_F names, one-line loops that uppercase a key path, and long ASSERT/EXPECT calls with streamed messages. This makes them hard to read side by side and in review, and they drift from how the rest of the code is formatted. The tests should be reflowed to the standard line width using the usual formatter style. Test names, logic and assertions must stay exactly the same, so that nothing about what the tests check changes and later diffs stay clean.

The CRegistryKey tests in this file run over the column limit in a handful of places. The test name ReopeningInOtherCaseKeepsTheCacheAnotherPathEmptiesIt does not fit on the TEST_F line next to the fixture name. The range-for that uppercases Key() with toupper sits on one line. Two key.Open calls on SubKey("Other") and SubKey("Missing") are long enough that the ASSERT_TRUE and EXPECT_FALSE wrappers push them over. The EXPECT_EQ in FirstOpenOfAnAutoCloseKeyCanReadWhateverWasAsked also runs long because it streams "flags " plus the cast flags onto the same line. Nothing else in these tests is wrong. This is layout only.

The cleanest fix is to let the formatter's rules decide the breaks rather than restructure anything. I could pull the uppercasing into a small helper or bind the SubKey result to a local to shorten lines. That would change the code, though, and the sibling test files are being reflowed the same way without helpers. So I keep the exact expressions. The second TEST_F argument goes on its own line aligned under the first. The loop body moves to an indented next line with no braces. The macro argument breaks right after the opening parenthesis with a four-space continuation. The streamed message moves to a continuation line beginning with "<<".

I need to watch a few things. Breaking inside a macro call must not split a string literal or change argument order. The streamed part of EXPECT_EQ has to stay attached to the same assertion, because it is the diagnostic that tells which flags case failed. The brace-less loop body stays a single statement, so its meaning is unchanged. The test names themselves must not change, or any filters or reports keyed on them would break.

The same treatment applies to the other registry test files. That covers the RegistryApiTest case tables, the CRegistryValueWriteTest setter chains, and the ProductKey and CInstallPath cases. Trailing comments there get pushed onto their own or wrapped lines. I should check that the wrapped trailing comment in the ProductKey case table still reads sensibly. I should also check that the rest of this file stays within the limit after reflowing, rather than fixing only the spots I noticed by eye.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test keeps its name and outcome. It is also worth running the formatter over the file afterwards and confirming it reports no further changes, so the layout is pinned to the tool's output.